A level script can call AddEnemy again and again and fill the world with as many enemies as it likes, since nothing caps it. That can exhaust memory or grind the game down. Scripts should only be able to add enemies up to a configured limit. Calls beyond that limit should be refused and logged with a clear message, and the script should keep running.

I want AddEnemy to check the number of live enemies against the enemies limit that scripts already work under. Scripts have a set of limits read through GetScriptLimits and changed through SetScriptLimits, so the enemy cap belongs among those limits and does not need its own constant. When the live count has already reached the limit, AddEnemy should refuse the new enemy. It should log "AddEnemy: N enemies live, the most scripts may add, refused" and return without raising an error, so a loop in a level script keeps going.

The test lowers limits.enemies to 5, keeps the previous limits, and checks that Walled() holds. It then calls AddEnemy twenty times at spread-out positions, restores the previous limits, and expects GetAICount to report exactly 5 and the log to hold that line. Restoring the limits before the assertions keeps other tests unaffected even when an expectation fails. The edge to pin down is the limit itself: the count has to stop at 5, not 4 and not 6, so the check should refuse only when the live count is at or above the limit.